Every write a walk makes must only land while the stored instance still stands where this walk left it. Today each step of the walk does that by hand: it copies the snapshot, works out where the walk stands, makes a conditional save and, on failure, puts the old copy back. The task step even has its own variant of that logic. This is easy to get wrong, and a missed restore would let a walk write from a state the store never held. I want one shared way for every walk write to get this guarantee and rollback. I also want tasks without a timeout or retry policy to simply run once, without going through deadline or retry handling.

Right now, guarded writes in this file follow one pattern. retry_with_checkpoint, park_at_delay and park_at_signal each keep a `before` copy of the snapshot, change the snapshot, and call save_where_left. That function computes standing(before), makes a conditional save_snapshot_if, and on refusal calls not_written to tell a "taken elsewhere" outcome apart from a plain store refusal. On any failure except taken_elsewhere, it puts `before` back into the snapshot. execute_task_step does the same thing separately. It takes standing(snapshot) and `before` up front, saves through the save_and_check_guards overload that accepts a StillAtTask, and restores `before` itself unless is_taken_elsewhere. On top of that, standing, read_where_left, still_where_left, not_written, taken_elsewhere and is_taken_elsewhere all live at the bottom of this file.

Keeping the "before" copy at each call site is the weak point. The copy, the place the condition is computed from, and the restore can drift apart. execute_task_step shows it. It captures `before` and `at` before set_deadline_if_needed runs. That call receives the store, so it probably writes the deadline. If so, a failed outcome save restores a copy that lacks a deadline the store already holds, and the next condition is computed from a state that was never stored. I want the copy to be taken at the moment the walk's state equals what is stored.

So I'll move this into a small object, WalkCopy, in its own header. It is built from the snapshot at the point where the copy matches the store. It records where the walk stands and keeps the copy to restore. It offers save(store) for plain guarded writes and save_and_check(store, interrupted_at_task) for the save that also checks requests. The helpers at the bottom of this file go with it. So does the StillAtTask overload of save_and_check_guards and its guard_outcome companion in the guards file. The persistence type's new name, WhereLeft, will also be used by the task-claim code, which now uses StillAtTask. I could keep the free functions and just tidy the call sites, but an object owning both the copy and the condition removes the chance of pairing the wrong ones. In execute_task_step I'll build the WalkCopy after the deadline step, so a failed save returns the copy to a state that includes the deadline.

I also want to make the task step's branching explicit. The deadline is set only when task.timeout is present. With a retry policy, the attempt goes through retry_with_checkpoint as before. Without one, the step calls execute_or_skip_task once, moving the input in, and that single result is the outcome. Before this, a null policy pointer went into retry_with_checkpoint, and its retry_allowed check was meant to stop retries. Skipping the loop entirely makes the intent obvious.

There are edge cases to keep. A copy that stands at no node (not in progress) must still save unconditionally, as save_where_left did when standing was empty. The taken-elsewhere outcome must not restore the copy, since the run or resume block continues from what is stored. A refused save where the store still stands where the walk left it must come back as a backend error, not as taken_elsewhere. I need to check that every other user of save_where_left, still_where_left, not_written and is_taken_elsewhere (fork branches and finalisation, probably) either moves to WalkCopy or still finds these declarations where they now live.

Tests should pin down several behaviours. A failed guarded save in park_at_delay, park_at_signal and a retry checkpoint leaves the snapshot equal to its pre-change state. A save refused because another walk moved the instance yields taken_elsewhere and no restore. A task with a timeout keeps its deadline in the copy after a failed outcome save. A task without a retry policy runs exactly once, records no retry state, and returns its failure. A task with a policy still retries and checkpoints between attempts.